The sigma-clipped mean runs once per pixel, and each call pays for resetting a thread-local flag vector and for a branch inside its accumulation loop. For the usual small stack of frames this overhead is needless. It should become cheaper while giving bit-identical results. Stacks larger than usual must keep working, and a test should cover such a stack.

Today SigmaClipMeanOf keeps one acceptance flag per position in a thread_local std::vector<char> and calls assign on it every time. The vector's memory is reused, but each call still goes through thread-local access and a resize and fill, even for a handful of values. I want the flags in a 64-byte stack array whenever n fits, zeroing only the first n entries, and to fall back to the thread-local vector only above that size. A fixed array alone would fail for large stacks, and allocating a fresh vector per call would cost more, so the hybrid is the right fit. The ok lambda then captures only the flags pointer and Lo instead of capturing everything by reference.

In the loop I remove the branch. I store the comparison result, add it to k, and add either d*d or 0.0f to sum. Adding +0 to a sum that starts at +0 and only grows never changes it, so the sum is still the accepted squares in the same order, and the result stays bit-identical. A test needs more than 64 values to reach the vector path. With 1 through 70 and K of 3 every value is kept, so the clipped mean should be 35.5.